Opening our file dialog must not leave traces in the "QtProject" user settings that all of the user's Qt programs share, and that already holds. What is missing is care for writes made by others. If another Qt program saves its own file-dialog history, its last folder or any other key while our dialog is open, our cleanup puts the whole store back to what it was before the dialog opened, and that program's values are lost. The cleanup should undo only what our dialog itself writes and leave everyone else's writes alone. The tests should prove this for both choosing a file and cancelling.

Today the rollback works on the whole store. On Linux it records QtProject.conf as bytes when it is built and puts those bytes back when it is destroyed. On Windows it records the FileDialog group under OrganizationDefaults, then removes that group and writes it again, or deletes the registry key it found missing. Either way, anything that reaches the store between the snapshot and the restore is thrown away. In the file_dialog test, the rows cover choosing and cancelling, each with and without another program's QtProject.conf already in place. The test takes stored_state() once before the dialog and expects the same state afterwards. It never checks what happens when someone else writes in between, so this bug passes.

The fix belongs in the rollback. It should take a snapshot of every key just before the dialog is destroyed, then compare key by key: remove the keys the dialog added and restore the values it changed, leaving all other keys as they are. I prefer this to keeping the byte snapshot and merging the two, because a byte comparison can't tell whose write a difference came from. I am also widening the Windows scope from the FileDialog group to the whole organization, so both platforms compare the same set of keys. The missing registry key should then be removed only when nothing is left under it, because another program may now own keys there.

In the test I add a boolean column, meanwhile, and two rows. One chooses with no existing file. The other cancels with other programs' settings already present, so the other program's write lands on top of existing content. While the dialog is open, the answer callback writes what another program's dialog would leave behind: FileDialog/history and FileDialog/lastVisited, plus a key of its own, Other/written. It syncs and then takes stored_state() again as the new expectation. The history key matters most, since our dialog will probably write that same key as it closes, and the rollback must give back the other program's value, not the value from before the dialog opened.

The lambda now captures by reference so it can update expected, and it becomes mutable so a written flag, flipped with std::exchange, limits the foreign write to one time even if the callback runs again. The final check compares against expected, not a fixed "before". The byte-for-byte promise for other programs' QtProject.conf in the header table now also has to cover what they wrote while the dialog was open, and the table should say so.

For the test, the comparison for the meanwhile rows has to come out equal on both platforms. The foreign write goes through QSettings, so it reaches the registry on Windows as well, while the file seeding stays non-Windows only. The existing rows must keep passing, so that state our own dialog writes still disappears completely.